When start-up shows a window and waits on it, that window is centred only once, when it first appears. If the main frame is then resized, for example once the MDI area settles to its final size, the window stays off-centre. It should stay centred for as long as start-up waits on it.

Right now showAndWait computes the position inline and moves the child once. It centres horizontally at the frame's width / 2, with the vertical centre at height / heightDivisor. Then it shows the child and spins a local event loop. Later layout passes, such as fitFormMain resizing formMainWindow_ to the viewport, never touch that child again. So if the frame's size changes during the wait, the window is left where it was first placed.

I'll pull the move into a private placeCentred(child, heightDivisor) helper. showAndWait will record the child in a QPointer member waiting_, along with its divisor. fitFormMain will re-centre whenever waiting_ is still set. A QPointer matters here because the child can be deleted while the loop runs, and a raw pointer would then dangle. The divisor needs storing too, because callers pass different values.

Still to check: clearing waiting_ once the wait ends, so a later resize doesn't move a window nobody is waiting on. A test should resize the frame during the wait and check the child stays centred.